The transfer benchmark client can download a file, upload one as multipart/form-data, and act as a bare receiver that reads the request body into memory in 1 MiB pieces. Two comparisons are missing. A server's plain raw-body upload (PUT) cannot be measured, so there is no way to tell how much multipart parsing costs. The receive floor also always copies through user space, so it cannot show the bare cost of the TCP transfer plus the page cache. I want a raw PUT mode and a choice of receive floor, with the usage text updated to match.

Today the client has three modes. download sends a GET, reads the head, writes any leftover head bytes to the output file, then moves the rest of the body from the socket into the file through a pipe with splice. upload builds a multipart body and sends the file part with sendfile in a loop capped at 1 << 30 bytes per call. receive listens, accepts one connection, parses only the header end and Content-Length, then recv's the body in 1 MiB pieces and writes them out before sending an empty 200 answer.

What I need first is a mode that sends the file as a raw request body, so a server's PUT path can be measured against its multipart path. It should look just like upload without the boundary framing: a PUT with Content-Type application/octet-stream and Content-Length taken from fstat, then the file by sendfile, then read the head and accept any 2xx. The sendfile loop already sits inside upload. Rather than copy it, I'll pull it out into a helper that both modes call. The EINTR retry and the "sendfile" failure on a zero or negative return stay as they are.

The second need is a receive floor that never touches the bytes. The splice loop in download does exactly that. So I'll lift it into its own function that takes the socket, the output fd and the byte count, and call it from download and from receive when asked. Its error text currently says "download ended early", which would be wrong in receive, so it becomes a neutral message about the body ending early. Once the loop is its own function, it should also close both pipe ends before returning; the inline version never closed them. The pipe size request with F_SETPIPE_SZ stays best-effort and unchecked, as it is now.

For choosing the floor, an optional trailing argument is the least disruptive choice. It takes "read" or "splice" and defaults to "read", so existing callers that pass four arguments keep today's behaviour. Any other value should fall through to the usage text and exit 2, not silently pick one. In main I'll compute the argument from argc == 6 and accept receive with argc 5 or 6 when the value is one of the two. That check happens after the download, upload and put branches, so their argument counts are unaffected. The header comment and the usage message both gain the put line and the [read|splice] suffix. The comment should also say what each floor means: read is the least any receiver that looks at the bytes must do, and splice is the TCP transfer and page cache alone.

For edge cases: when the head already holds the whole body, left is zero, both loops do nothing, and only the pipe is created and closed. An empty input file for put sends Content-Length 0 and skips sendfile entirely. If the peer closes early, splice returns 0, which hits the early-end failure, just as recv does in the read path.

Whatever script drives the benchmark probably needs updating to call put and the splice floor, and I still need to look at that script. A test should check several things. put's output file on the server must match the input byte for byte. Receive in both modes must write a file identical to what was sent, including when part of the body arrives along with the head. An unknown floor name must exit with status 2.